When a search string is longer than 128 characters, it is cut at exactly 128 UTF-16 units. If a surrogate pair straddles that point, its lone high half ends up in the search terms and in the saved history. The cut should instead drop a pair that would be split, leaving it out whole.

Right now searchTerms cuts the text with substr at min(size, kMaxSearchStringLength), and TextSearchForm::search repeats the same expression before adding the result to m_history. Both count UTF-16 units, so 127 x's followed by U+20BB7 leave a lone high surrogate at the end. That half is not a valid character, and it would go into both the terms and the history.

I want a single function that does the cut, declared next to searchTerms, and I'll call it from both places so the two can't disagree. If the text is no longer than the limit, it comes back as is. Otherwise, if the last kept unit is a high surrogate (0xD800 to 0xDBFF), I shorten the cut by one. A low surrogate at that position means its pair is already complete, so it needs no handling. A test should pin 127 x's plus U+20BB7 to a single term of 127 x's. The header comment on the search string should also say that a split pair is dropped.